The ray-versus-box entry test for collision queries runs on every box a ray is checked against, and it is slower than it needs to be. Each axis has its own branches and early exits, plus a per-axis check for axes the ray does not move along. I want this test cheaper and more predictable on the common path, where the ray moves along all three axes. It must stay just as generous: nothing the exact sphere and triangle tests would find inside a box may be rejected here, and boxes clearly behind or beside the ray must still be rejected.

Today `collision_slab_ray_enter` loops over the three axes. It skips any axis flagged in `free_axis`. For each other axis it computes the two slab distances, swaps them into order and widens each by `fabs(t) * 1e-5f`. It then returns false at once if the far end is negative or if `lo` passes `hi`. That is several data-dependent branches per axis, in a function that probably sits in the innermost loop of the collision queries. The mesh-subset work for sliding moves elsewhere suggests those queries are being made cheaper generally.

I plan to drop the per-axis widening and early exits. The interval is built with plain min/max per axis, and one tolerant test runs at the end: reject unless `lo - hi` is at most `1e-5f * (|lo| + |hi|)`. That keeps the generosity in relative terms, now applied to the whole interval rather than to each slab end. I also record at init whether any axis is free. The common case then runs a loop with no skip test that the compiler can unroll into straight min/max. The rarer case keeps the skip. I considered hoisting only the `free_axis` test, but the early returns are the main branch cost, so they go too.

Edge cases need checking. A box entirely behind the ray gives a negative `hi` while `lo` stays at least 0, so it is still rejected. The tolerance only allows equality when both ends are zero. With every axis free, `hi` stays infinite, the difference is minus infinity and the box is accepted, as before. A NaN difference fails the negated comparison and returns false. Free axes are still not checked against the slab, exactly as now. One real difference is that `*t_enter` is now the unwidened `lo`, slightly larger than before. Callers that order or prune by entry distance still need a look to confirm they don't rely on the old downward slack.

Tests should cover these cases:
- a ray grazing a box face or edge is still accepted;
- a box behind the origin is rejected;
- a ray whose origin is inside the box enters at 0;
- rays with one or two zero direction components behave as before;
- the entry distance for a plain hit matches the analytic value.